The CLI lacks a way to write one firmware into box after box on several ports. A "station" command is wanted, taking FIRMWARE, --ports, and optionally --verify, --record, --rest and --boxes. The station drives one upgrade run per port as child processes. It cannot press Ctrl-C in those children, so a child run needs a way to be cancelled through standard input. A "cancel" line should stop the run as Ctrl-C does. So should the end of standard input, for when the driver goes away.

Today the session takes over the interrupt signals and treats Ctrl-C as a cancel, posted to the main loop as kWmCliCancel and handed to OnCancel. RunCli parses the command line and runs one session per command. Nothing reads standard input. The station code already launches children with "--stdin-cancel", so the session has to honour that flag and RunCli has to dispatch the new command.

For the flag, I start a detached thread once the signals are taken over. It blocks in ConsoleReadInputLine until it reads a "cancel" line or the read fails at end of input. Then it posts kWmCliCancel with the text "standard input" through PlatformPostToMainWindow. Reusing the existing cancel message means a stdin cancel follows the same path as Ctrl-C, and I don't need a second cancel route. The thread may still be blocked in the read when the run ends. Detaching it is acceptable because the channel drops posts that arrive after the run is over. In Handle I also set m_signalled on kWmCliCancel, so a cancel from stdin counts like a signal. I should check that m_signalled has no other meaning there.

The station runs apart from the session, so RunCli returns RunStationCommand right after the help and version check. OutcomeWord's switch needs a kStation case that falls to the break with kNone. Tests should pin three things: a "cancel" line cancels a running upgrade, EOF cancels too, and other lines are ignored. They should also check that "station" is routed to its own runner.